The source tree is formatted inconsistently. Short functions are sometimes one-liners and sometimes spread over braces. Closing-namespace comments and trailing-comment alignment vary from file to file, and some files carry stray blank lines. This makes diffs noisy and reviews tedious. The code should follow one formatting style everywhere, with no change in behaviour.

This file mixes styles. Short helpers such as ColumnsToTouch, ShowFirstOperation and ShowSecondOperation each take four lines for a single return or call. The anonymous namespace closes with a single space before its comment. Other files in the project have the same drift: aligned trailing comments with uneven gaps, constructor initialisers on a separate line, template headers split from the declaration, and doubled blank lines inside namespaces. The cause is simply that no formatter has been applied consistently. I want one pass that fixes it all.

Hand-editing would drift again, so the right fix is to apply the project's formatter configuration uniformly. That means short functions on one line, three spaces before trailing comments, a wider column limit, and template declarations kept on one line. Everything stays whitespace-only, so no tests change. The existing suite and benchmarks should still build and pass unchanged, which confirms nothing semantic moved. Logic edits must stay out of this pass so reviewers can trust it as purely mechanical.